With sound on, start-up still prepares the synthesizer and soundfont in the background, even though nothing plays yet. Start-up should do none of that work whatever the saved sound setting is. The synthesizer should load only when a tune is first needed, or when the player switches sound on.

Right now `ConfigureSound` sets up both channels: `MMControl1` as the Sequencer and `MMControl2` as WaveAudio. Then, if `SoundOn()` holds, it calls `sound::backend().prepare()`. Nothing plays at that point, so that load is start-up work the game does not need yet. The comment says the synthesizer "loads in the background for the first tune". I expect the backend already loads on demand when the first tune is cued, so the simplest fix is to drop the conditional prepare from `ConfigureSound` and let cueing do it. I should still check that the cue path really does load on demand. I could move the prepare to a later point, but that only adds a second trigger next to the existing on-demand load. The cost is that the first tune may wait on the load.

The menu path stays as it is. Switching sound on through `mnuMusic` should still prepare in the background. The test `soundIsPreparedOnlyWhenWanted` needs to change to match. For every saved value of `SaveLines[3]` (empty, "1", "0"), `game.audio.prepared` should be 0 right after `start()`. When the line is "1", clicking `mnuMusic` should then bring it to 1. I'll also update the comment on `ConfigureSound` to say start-up loads nothing.